When a write to a serial port fails, the link log records nothing. The bytes that were attempted and the error are both lost, so a broken link cannot be diagnosed from the log. Separately, nothing maps a device entry name such as "COM7" to its port number, and names like "COM01" must not be taken for port 1.

Today ComWrt logs only successful writes through LinkLogWritten. On a negative result it returns FailOn(p, r, port) and writes nothing to the log. The link log already has a "!!" marker for failures, so I'll add a write-failure line that holds the data we tried to send (all `count` bytes, not a partial amount) followed by the GetRS232ErrorString text for `r`. I'll build that line only when LinkLogOn() is true. I'll also pass the port's timeout to FailOn, probably so the reported failure can mention it. The FailOn overload with that argument still needs a look. ComWrt should return `r` directly instead of FailOn's result. Success goes through Succeed as before.

For names, I'll accept only an exact "COM" prefix followed by one to three digits with no leading zero, and I'll check the result with ValidPort. Anything else returns -1, so "COM0", "COM01", "com1" and "COM1000" are all rejected. Tests should cover "COM1" giving 1 and "COM255" giving 255. They should check that "COM256" and the malformed names above give -1, and that a failed write adds one "!!" line holding the attempted bytes and the error text.